Every node constructor repeats the same eight or nine setup calls (category, input and output counts, size, box and text colours, immediate update), and they differ only in a value or two. Motion Blur and its sibling nodes should declare only what is special about them, and behave exactly as they do now.

Today the CGraphMotionBlur constructor sets its category to CATEGORY_PROCESSING, calls SetNumInputs(1) and SetNumOutputs(1), and sets m_nWidth to 80 and m_nHeight to 50. It also sets m_clrBox to 0x483D38 and m_clrText to 0x828282, then calls SetUpdateImmediately. Little Planet, Sharpen, Stack Blur, Turbulence, Gradient Norm, Math, Local, Draw Text, Noise and Polarize do almost the same thing. The only differences are category, width, box colour, input count, and Gradient Norm's m_bHistogramOfInput. I could move the shared calls into a base-class helper, but the nodes differ in scattered fields, so a helper would need many parameters. I prefer a constexpr NodeFrame per node with designated initializers. ApplyFrame would apply it, next to the existing ParamRow table and AddRows pattern.

The NodeFrame defaults must match what the nodes use today. That means 1 input, 1 output, height 50, box 0x483D38 and text 0x828282. Local omits width, so the default width has to be 100. Flags should combine, so that UpdateImmediately and HistogramOfInput both work for Gradient Norm. Noise overrides inputs to 0. For Motion Blur, only the category, a width of 80 and UpdateImmediately need stating. A test should build each converted node and check that category, input and output counts, size, colours, the update-immediately state and the histogram flag are unchanged.